The headless window system has no input at all. Its event pump does nothing, and nothing can press a key, move or click the mouse, or push a joystick. The window-system interface now requires keyboard state, cursor position, ShowCursor and joysticks, so the headless back end has to provide them. Beyond that, tests and unattended runs need to drive the engine with reproducible input tied to frame numbers, and also to inject single events directly. The back end should also track which window has focus and expose the cursor display count, so tests can check both.

Right now the headless back end only fakes a desktop and per-window framebuffers. PumpHostEvents is an empty override, and WaitForHostEvents only waits on the message queue. The WindowSystem interface is gaining pure-virtual input calls: GetKeyboardState, ClearKeyboardState, GetCursorClientPos, ShowCursor, TakeDroppedFiles and HostJoysticks. It also defines how host input turns into WM_KEYDOWN, mouse, wheel and WM_DROPFILES messages. Without these the headless system no longer satisfies the interface, and tests cannot exercise any input path. I still need to check whether TakeDroppedFiles is already covered by WindowSystemCommon or needs its own override here.

My plan is to hold the input state in the back end and keep it consistent with the messages it posts. Otherwise a test could post WM_KEYDOWN through InjectMessage while GetKeyboardState still reports the key up. I'll store a KeyboardState that records only the side keys for Shift, Ctrl and Alt, and fill in the generic 16/17/18 entries when it is read, using FillGenericModifiers so the behaviour matches the SDL back end. The pointer is kept in screen coordinates. GetCursorClientPos subtracts the client origin, which comes from the window rect and ApproximateFrame, and it returns false for an unknown window. MouseKeyFlags builds the MK_* bits for button messages from that same table.

Scripted input is keyed by frame, not by pump count, because PeekMessage can run many times in one frame. Each pump takes a callback, next_frame(), and plays every event whose frame has been reached. Using a callback keeps this back end independent of the engine's frame counter. InjectInput plays a single event immediately and ignores its frame, and InputScriptDone lets a test runner know when the script is exhausted. Input goes to one "main window": the first visible window, or failing that the first window. That is predictable, and it is enough for a single-window game.

Focus starts out unset, because a headless run has no real desktop to grant it. An activate event in the script moves focus, and SetFocusOnShow is an opt-in way to mimic a desktop focusing a newly shown window. It only acts when nothing is focused and the window has just changed from hidden to visible. Activate posts WA_INACTIVE to the old window before WA_ACTIVE to the new one, and does nothing if the window is already focused. Destroying the focused window has to clear focused_, or it would keep pointing at a dead handle. ShowCursor just moves a count that starts at 0, and CursorCount exposes it.

Joysticks can be read from any thread, so the scripted sticks live behind a mutex, with one reading and one connected flag for each of the kMaxJoysticks slots. Slots start at 0 and can be set explicitly, or become 16 as soon as a script contains joystick events. That way a game that never asked for joysticks sees none. Refresh does nothing, since the state is whatever the script last set.

Tests should cover these cases. Events for frame N fire only once next_frame() reaches N, not earlier, and the script then reports done. Holding a side Shift makes the generic Shift read down, and ClearKeyboardState resets everything. Cursor positions are relative to the client area, and GetCursorClientPos fails for a bad handle. The cursor count goes up and down correctly. Focus-on-show posts exactly one WM_ACTIVATE and respects the default off setting. Destroying the focused window clears focus. Joystick readings set by the script can be read back from another thread.